Two test files each carry their own identical copy of the helper that feeds an input whole, byte by byte, and split at every position before running a check. The duplication makes any fix or improvement easy to miss in one copy. One shared version should serve every test that needs chunking-independence checks.

Right now the OSC tests and the image/sixel tests each define a file-local for_each_split. The bodies are the same: a lambda that builds a TestScreen, feeds the input piece by piece at the given cuts, and runs the check. It is called once with no cuts, once with a cut at every byte, and once for each single split point. Only the comment differs: the OSC copy has one and the image/sixel copy has none. Keeping two copies invites drift. I'll move it into the shared test header next to screen_dump and make it inline so that several translation units can include it without ODR clashes. The header now needs <functional> for std::function. <vector> and <string> are already included.

I'll word the comment more generally ("a sequence" rather than "a command") because it is no longer tied to OSC. Both local definitions have to go, or calls will probably become ambiguous or hit redefinition errors. Those files may also still include <functional> themselves, which is harmless. There is no behaviour change, so the existing tests that call it are the check: they should still compile and pass with the same traces.